Opening a file by its extension and importing one through a converter each carry their own copy of the code that creates the page and the code that finishes a freshly loaded page. The two paths should share that code, so they stay the same and later fixes reach both.

Importer1Click and OpenByExtension both add a page named after the file, attach an editor, apply nib::SetupEditor and UseControlDefaults, and read the file. Each then runs the same tail: attach editor events, focus, clear the modified flag, set the status bar to "L: 1" and "C: 1" plus the counts, show the ruler with the right indent from readSelectionState, and call UpdateCommandStates. The existing SetupEditor member looks reusable, but it attaches events immediately. Reading the file would then mark the page modified. So I split the work around the read: one helper builds the page with no events attached, and another attaches events and refreshes the status bar and ruler.

The first helper returns the page, because OpenByExtension keeps it. The importer just takes its editor(). OpenByExtension still sets the font size and name fields itself before calling the second helper. The importer never did that, so it keeps its early setModified(false) and skips the font fields. A failed import still leaves an empty page that gets shown. The header needs a forward declaration of SelectionState, and the file that holds the helpers needs QFileInfo. A test should check that after opening or importing, the page is not modified, the status bar reads L: 1 and C: 1 with the counts, and the ruler is visible.